When the desktop host gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it should let the application run its own Exit. That Exit ends the session, disconnects a live tunnel, disposes services and closes the window. It should not cut the application off. If no exit request is taken, or a second signal arrives, the host should still end at once.

Today the host's DesktopShell holds only the window manager and the tray, and installs both into DesktopPorts. Nothing in it answers when the host asks the application to exit. On a signal, the only orderly path is probably the host's own clean-up, which stops child processes. The tray's exitApplication never runs, so the tunnel and the session lease are not closed properly. I want the shell to own a HostExitChannel bound to EngineConnection::instance(). It should hold a callback that starts SystemTrayService::instance().exitApplication() detached and labelled "host exit request". Putting it in DesktopShell means it is torn down before the Qt application object, as the window and tray are. That matches the ordering the shell already keeps.

The edge cases are these. The application may never take the request: that is the "ending at once" path, and child processes are still stopped. A second signal may arrive while the Exit is still running. With a tray that has no icon, closing the window now exits instead of minimizing, so the Exit closing the window ends the process. Tests should check that SIGTERM, SIGINT and SIGHUP each run the application's Exit and end with the signal's number, with clean-up running once.